When a tooltip menu is still showing for another button and a different TooltipButton asks to show its tooltip, the menu just moves over and that button stays unresponsive to taps. The button should remain usable in that case, just as it does when the menu fails to appear.

Right now setTooltipVisable makes the button first responder and turns off user interaction. It registers an observer for UIMenuControllerDidShowMenuNotification and relies on menuControllerDidShowMenu to restore things. It already handles one failure: if isMenuVisible is false after setMenuVisible(true, animated), it drops showObserver_ and turns interaction back on. The gap is the case where the shared menu is already visible for another button. Then the menu is only relocated, no "did show" arrives, and isMenuVisible reads true, so the existing check passes and the button stays disabled.

I'll read isMenuVisible on the shared UIMenuController before turning off user interaction. If it was already up, I'll take the same recovery path as the not-visible case. Checking visibility afterwards can't tell a move from a fresh show, so it has to be captured first. Tests should cover three cases: a second button showing while the first button's menu is up keeps interaction enabled with no observer left behind, a fresh show still waits for the notification, and a failed show still recovers.